Walking a tree of files whose copies sit in local and mirror folders is slow when the mirrors are on a network share. For every file, each copy that is not the file itself is checked for a lock with its own status call, so a large folder costs one share round trip per file per mirror. Checking in also asks whether each lock exists before removing it, which doubles the round trips. Lock state for all copies of a file should come from listing each folder only once per walk, and check-in should touch the share as little as possible.

Today `refresh_lock_state` takes `ListingHints` holding the sorted lock names of the file's own folder. It uses that list only for the copy that equals the record's path, compared with case folding where paths ignore case. Every other copy in `copy_list` goes through `lock_exists`, which is a status call each time. `locked_copies` calls `lock_exists` for every copy with no listing at all. `checkin` calls `lock_exists` and then `remove_lock` for each copy. On a share, that per-file, per-mirror cost is the whole problem. The files of one folder have their mirror copies in the same mirror folders, so one listing per folder would answer every file in it.

I want a per-walk cache keyed by folder, `LockListings`, in place of the single name vector. The walk seeds it with its own folder's listing. Mirror folders are listed the first time one of their files asks. The case folding that `refresh_lock_state` did by hand moves into it. A copy with no backslash falls back to the file system, and a folder that cannot be listed counts as holding no lock. The record keeps a `lock_listings` pointer, and one helper, `lock_stands`, answers from it or from `lock_exists`. Both `refresh_lock_state`, which now takes no hints, and `locked_copies` go through it. I still need to check that every caller of `refresh_lock_state` is updated and that the constructor stores the pointer from the hints.

For `checkin`, I skip copies the listings say hold no lock, and otherwise try `platform::remove_if_present` directly. Removed or absent both count as done. Only a real failure costs an extra `lock_exists`, so an unreachable mirror, where nothing stands, is not reported as a failed removal. After a successful removal I call `forget_lock`, so later questions in the same walk do not see a stale lock. The pointer's lifetime matters: it is the walk's, and it must not outlive the walk's `LockListings`. That still needs a look.

Tests should pin down several things. A walk over several files with one mirror lists each folder once, which `listed_folders` can show. Lock detection agrees with the file system for mirror copies and under case differences. After check-in, the copy no longer reports a lock from the cache. A failed removal where the lock stays is still reported with its message.